The tests for building the run request check distances and number precision, but nothing checks that each check box on the form drives the right switch in the request. A box wired to the wrong key, to two keys, or to none would go out unnoticed, and the design would then run with the wrong options. Each check box should be covered: with only that box ticked, its own switch or switches read true in the right member of the request, and every other box's switch reads false. The two gusset plate size switches should always read true.

The request builder turns the form's state into a JSON frame with named members such as FRAME, BRB, Gusset and Adjust. Each member holds boolean switches that come from check boxes. The existing RunRequest tests find text in the frame or look at form values, and the Build and MemberText helpers already exist. None of them ties any one check box to any one switch. A mix-up between, say, CheckBox_adjust_tg and the t_g key, or a switch read from the wrong box, would pass every current test.

I want a table-driven test. One table lists the ten switch keys with the member each belongs to. A second table lists the nine check boxes, each with the keys it should turn on. For each box I clear every box, tick that one, build the request, and check that all ten keys read true exactly when their index is in that box's list. Checking every key for every case is what catches the cross-wiring. A test that only looks at the key a box should set would miss a box that also sets a second key. CheckBox_adjust_Lbrb is the one box that drives two keys, the upper-right and lower-left distance to work point. The list-of-indexes form handles that without a special case.

To read a switch I need a small helper. It finds the quoted key followed by a colon inside the member text and reports "true", "false" or "" when the key is missing. Anything else it reports as "?", so a missing key or a non-boolean value shows up as a plain mismatch, not a crash or a silent pass. Scoping the search to the member matters because key names could repeat across members. Prefix matching with rfind at position 0 is enough because the value comes right after the colon.

There are edge cases in setup. The t_g adjust switch might be overridden by the builder depending on the gusset thickness combo. I set ComboBox_Gusset_Thickness to an index that holds a real thickness so the build leaves the box alone, and I set CtypeText to "Bolted" so the connection type is fixed. I use SetCheckedSilent so that ticking one box does not fire handlers that change other boxes or the form, which would mess up the one-box-at-a-time setup. SCOPED_TRACE with the box's Name tells me which case failed, and each expectation in the key loop streams the key name.

In every case I also assert that the upper-right and lower-left gusset plate size switches are true. They have no box, so the request should always send them on whatever is ticked.

The test needs std::find and std::size, so I include algorithm and iterator. It also relies on the fixture exposing these check boxes and on TCheckBox offering Name and SetCheckedSilent. I still need to check that against the form support code. If the test fails, the fix belongs in the builder's wiring and not in the test's expectations.